vorlend-cli decides for itself whether a folder is a block, and that decision doesn't always match the desktop's status line. The same folder can be called "not a tank block" in one place and something else in the other. The command line also prints the toolkit's own messages to stderr, so one failure can show up twice, in two phrasings. The system's reason is sometimes only recovered from whatever was last logged. The command line should refuse a folder for the same reasons, in the same words, as the desktop, and report each failure exactly once.

Today `Run` calls a local `CheckBlockFolder(typed, block)`. It probes the path with `wxFileName::DirExists`, `DiskEntryExists` and `CanListFolder`, then asks `FindBlockFiles` whether the block files are there. It then finds the index again with `FindFirstBlockFile(block, "*.tsq")` and scans it. The system error behind a failure is not carried with the failure. `StderrLog` watches every log record for `wxLOG_KEY_SYS_ERROR_CODE`, keeps the last code, and `WithSystemReason` tacks it on. `StderrLog` also prints every toolkit message, and `ConsoleFrontEnd::Logged` prints the batch's messages. That is why a single failure can appear twice: once from the toolkit, once from us.

The engine's `CheckBlockFolder` now takes a `FileSystem`. Its `FolderCheck` carries the verdict, a worded reason and the index path. Results carry their failures, and the problem-word helpers `IndexUnreadable` and `TankUnreadable` phrase them. With that in place, the command line should stop judging folders on its own and use the same check the desktop uses for its status line. Every failure then reaches it as a value with its reason already attached. There is no longer any need to fish the reason out of the log. I replace `StderrLog` with a log target that says nothing. I also drop `Logged` from the console front end. I still need to confirm that the front-end interface no longer asks for it.

Keeping the local checker and aligning its wording by hand would be the obvious alternative. I reject it because the two copies would drift apart again. I keep the mapping from verdict to refusal small. `Block` is accepted. `NotABlock` and `Tank` become "typed: not a block: reason". A tank passed where a block is expected is refused rather than converted. `NoFolder`, `Unreadable` and `UnreadableIndex` become "typed: reason". Messages now start with the path as the user typed it, where some used to show the normalised path. The check itself still runs on the normalised path, so "." and ".." are still taken as the system takes them.

Edge cases need care. The check opens the index, but `ScanBlockIndex(check.TsqPath)` can still fail to open it or fail partway through a read. That failure must be told through `scan.Failure`, not a guessed system error. The old code treated a dangling link as "not a folder". I still need to look at how `LookAtBlockFolder` words that case now that it maps to `NoFolder`.

With `--all`, the tank folder is checked by listing it with `TankFolders`. A failure there is reported through `TankUnreadable` and not a hand-built "cannot read the tank folder" line. `ReasonOf` no longer appends `SystemReason()`, on the assumption that a batch failure's reason already says why. That assumption is worth checking where the reports are built.

Tests should pin down several things. The refusal text for each verdict must have the typed-path prefix, and the "not a block:" prefix for tanks and non-blocks. A failure must appear on stderr exactly once, with no stray toolkit line. An unlistable tank under `--all` must exit with the usage code and the tank message. An index that opens during the check but fails while being read must give the index-unreadable message.